The publisher tests are wordier than they need to be. One test builds a small named struct only to hold a table of cases, and it sits next to a separate test for nested delivery that covers the same rule: a subscriber added during a delivery gets only later notifications. Small callbacks are also spread over three lines each. I want these two checks under one test named for that rule, with the case table written inline and the short callbacks on one line. Every scenario and expectation should stay as it is, so the file is shorter and easier to scan.

Today the file has two tests about subscribers added mid-delivery. SubscriberAddedDuringDeliveryGetsOnlyTheNextNotification loops over a local Case struct holding a subscriber count and the index of the subscriber that adds "late". The cases are one subscriber and also two and three subscribers, with the adder being the first or the last. The second test, SubscriberAddedAroundANestedDeliveryGetsOnlyLaterOnes, loops over addInNested. It checks that a nested notify finishes before the outer one goes on, and that "late" gets the nested notification only when it was added during the outer delivery. Both tests state one rule: an added subscriber sees only notifications that start after it was added. The other test files are being tightened in the same way, so the split and the boilerplate here stand out.

I will fold the nested-delivery loop into the first test and rename the test SubscriberAddedDuringDeliveryGetsOnlyLaterNotifications. "Only the next" no longer fits once the nested case sits in the same test. Its explanatory comment moves into the body above the second loop. The Case struct goes away. The loop iterates over a braced list that starts with std::pair{1, 0}, unpacks it with a structured binding into subscribers and adder, and keeps a one-line comment saying what the two numbers mean. A tuple would also work, but a pair is enough for two ints. The onCall lambdas for the adder and for c are short enough for one line each.

One thing I need to check: the range-for over a braced list has to deduce a single element type. Only the first element names std::pair. The later ones are plain braces, so they should convert to that pair type, but the build has to confirm it. Names should not clash. The old `c` meant the Case, and in the nested loop `c` is a Recorder. Now the only `c` is the Recorder, and subscribers and adder are scoped to the first loop. Each loop keeps its own SCOPED_TRACE. Because both scenarios now report under one test name, a failure is still told apart by the trace text: the subscriber count and adder, or "added in the outer/nested delivery".

The expectations must not drift. The first loop still expects each original subscriber's "sN:1:1" on the first notify and nothing from "late". It expects exactly one extra entry, "late:2:1", on the second. The nested loop keeps its expected sequence, "a:1:1", "a:9:2", "b:9:2", "c:9:2", "late:9:2", "b:1:1", "c:1:1". When addInNested is set, the fifth entry is erased. The trigger conditions, log.size() == 1 for the nested notify and log.size() == 4 for the nested add, stay as they are.

No new test is needed. The merged test has to keep pinning both things: the first and last adder positions, with and without an existing list, and the outer versus nested add points. The check is that it builds and passes with the same per-case traces.